The version string the programs report currently comes from the product settings header. It should come from a single dedicated version source instead. The desktop application version, the window title, and both --version outputs then show the same string and stay in step when a release is cut.

ConverterApp's constructor sets the application version from product::kVersion, which it pulls in through core/settings/product_info.h. The desktop and CLI entry points print that same constant for --version, and MainDialog puts it in the window title. The version is really build metadata, not a product setting, so I want every place that reports it to read one value from core/version.h. That value is version::kShown, a name that suggests the string is meant for display. Here I swap the include and switch setApplicationVersion to version::kShown. This file used product_info.h only for the version, so the old include can go. MainDialog still needs product::kName, so it keeps product_info.h and adds the new header.

Every reader has to move together. If one is left on product::kVersion, the title, QApplication's version and --version could drift apart. Other uses of product::kVersion probably still need a search. A test should pin that applicationVersion() equals version::kShown. It should also check that both --version outputs print exactly that string after "leafwright " or "leafwright-cli ".